The sources, tests included, are formatted by hand and it shows. Include order varies between files, long lines run past the usual width, trailing comments use two spaces in some places and one in others, and brace initialisers and wrapped assignments are written differently from file to file. The whole tree should follow one automatic formatting style, so reviews stop dwelling on layout and future edits stay consistent.

This file is the test that checks Fft against a direct O(n²) DFT on complex noise, using a worst-error helper and a fixture holding a unique_ptr<Fft>. None of that behaviour changes. What differs from the target style is layout. The project headers model/fft.h and support/signals.h sit after the system headers, while the style puts them first and sorts the rest alphabetically, with gtest among the angle-bracket includes. The angle computation in directDft and the signature of largestError run past the line limit, which is probably around 100 columns. The closing "}  // namespace" uses two spaces before the comment. The other files get the same treatment: single-space trailing comments, "{}" written as " {}", and "=" leading the continuation line when an assignment wraps.

I'll let the formatter produce all of this instead of editing by hand, so every file matches one configuration. Moving the project headers ahead of the standard ones means each must include everything it uses. fft.h pulls in <cstdint>, and the other headers probably cover their own needs, but that still needs a look. The test's outcome must not change: the same DFT comparison and tolerance should pass afterwards, and running the formatter a second time should leave the file unchanged.